When reading a data table from XML, running out of memory is not reported the same way as in the other import paths. Some size failures probably escape as raw standard-library exceptions. They should surface as the table's own "not enough memory" error, so callers can handle one error type.

Today ReadXml wraps the lookup by FindXmlElement and ParseTable in a try block. It returns false if the element is missing or does not parse. It catches std::bad_alloc and EZELDataTableError and turns both into DataTableAccess::MemoryError(T). It does not catch std::length_error, which the CSV and table-resize paths did handle. A bad size inside parsing can therefore escape as a bare standard exception. I want the shared DataTableAccess::Guarded helper, which those paths are moving to. It probably maps both allocation exceptions onto the table's memory error, and it passes the lambda's boolean result back. That lets the "not found" outcome still return false without a second flag.

I keep the EZELDataTableError catch. ParseTable fills a scratch table, and its errors name that scratch table instead of T. A comment should say so. An error that Guarded itself raises for T is caught there too and thrown again as T's memory error. That is harmless. Commit is reached only when no exception was thrown.

Tests should pin down three things. A length_error during parsing should give T's memory-error message. A missing DataID should still return false. A good document should commit.